The test helper that starts a Node.js peer process behaves poorly when the peer fails. A peer that crashes or exits before printing its LISTENING line makes the test hang for the full startup timeout. The resulting error says only that the peer "did not start", with none of the peer's output. A malformed port line can escape as a stray parse exception. The child side of fork also allocates in a multithreaded test process, which can deadlock. The peer should fail fast, report what it printed, clean up after itself, and start reliably.

Today the PeerProcess constructor creates a pipe, forks, and in the child calls setenv for each requested variable. It then builds the argv vectors, calls chdir without checking the result, and runs execv. In a test binary that may already have threads, such as gtest helpers or earlier peers' reader threads, everything between fork and exec must be async-signal-safe. setenv and the std::string and std::vector allocations are not, so the child can deadlock on a malloc lock held by another thread. I will build argv and a complete environment before fork. The environment starts from environ, drops every entry whose name is overridden in env, and then appends the overrides. The child is then left with dup2, chdir and execve. If chdir fails, the child exits with 126, which keeps it separate from the exec failure that exits with 127. I also create the pipe after building those vectors, and close both ends if fork fails, so a failed fork does not leak them.

The wait for readiness is the second problem. The constructor waits on changed_ for up to 20 seconds for a LISTENING line, and the only thing that ends the wait early is that line. If node exits with a syntax error, readLoop sees EOF and notifies, but the predicate stays false, so we sit out the whole timeout. I will add an ended_ flag, set under the mutex when readLoop finishes, and make both the startup predicate and waitForLine return once it is set. waitForLine then re-evaluates the match after the wait, so the result reflects whether the text really appeared, not just that the wait ended. readLoop should also keep any trailing partial line when output ends without a newline, because that is often exactly the error message. It should retry read on EINTR instead of treating it as EOF.

Rather than branching on the wait result, I will decide success by the port. Find the LISTENING line, parse it with std::stoi inside a try and treat a parse failure as port 0, then accept only values from 1 to 65535. That one check covers timeout, early exit, and a garbled line.

On failure the error should include whatever the peer printed. Only the lines left after the erase step are still in lines_, so in the garbled case they are the ones after the LISTENING line. Cleanup needs care. A constructor that throws never runs the destructor, yet the reader thread is already running and joinable. A joinable std::thread that is destroyed calls std::terminate. So before throwing I unlock, kill the peer, join the reader, and close outFd_, setting it to -1. The joined thread must not touch the mutex while we still hold it, which is why the unlock comes first.

The header needs the ended_ member, and its class comment should say the constructor throws std::runtime_error with the peer's output. That comment states a contract for what the message contains, which is worth noting. The file now needs <cerrno> and a declaration of environ.

Tests should pin a few things down. A peer script that exits right away, or prints an error and exits, should make the constructor throw well under the timeout, and the message should include that output. A peer that prints a non-numeric LISTENING line should produce the same runtime_error, not an invalid_argument. Variables passed through env must reach the child and override inherited ones. waitForLine on a peer that has exited should return false promptly.